The check in NimmtVerbindungen that tests whether an X display accepts connections can silently kill the test program. If the server closes the socket before the set-up request is written, the process dies of SIGPIPE with no message. Such a server should just count as a failed attempt.

NimmtVerbindungen opens a socket and sends a 12-byte little-endian X set-up request (protocol 11.0, no authorisation) with ::write. It then polls for up to 2000 ms and reads one byte, accepting the server only if that byte is 1. When the peer has already shut the connection, ::write raises SIGPIPE. Unless something ignores that signal, the whole test program ends and nothing is printed, so the failure is hard to trace. I could install a global SIG_IGN for SIGPIPE, but that changes behaviour for the rest of the process. Sending with ::send and MSG_NOSIGNAL covers only this one call. The send then returns -1 with EPIPE, the length comparison fails, and ja becomes false, so the function returns false.

The socket is probably an AF_UNIX stream, where send with that flag is valid on Linux. The headers that declare send and MSG_NOSIGNAL may still need checking. A test should close the listener right after accept and check that the function returns false and the process survives.